Many source files each declare their own file-local log category constant, and they all use the identical name `kLogCategory`, each inside an anonymous namespace. That breaks down as soon as files are combined into a single translation unit, for example in a unity or jumbo build: the identical internal names collide and the code no longer compiles. It also makes searching for where a given category is defined harder than it needs to be. Each file's category constant should have a distinct name tied to its component. Category strings and log output should stay exactly as they are.

In the Google loopback sign-in file, an anonymous namespace declares `kLogCategory` with the value "signin". Four log calls use it. Two are in `exchange`: one when the token endpoint answers badly, and one when no identity token comes back. One is in `exchange` when the identity token is refused. The last is in the redirect handler when the provider reports an error or sends no code. The same constant name is repeated in several other files, for the account session, the desktop search provider, the calendar, the notification store, the app deck and the passive notifier. Separately each is harmless, because anonymous-namespace names are internal to their translation unit. If several of those files are merged into one unit, though, the names clash.

The simplest fix that keeps every file's behaviour is to give each constant a name derived from the component it serves. Here that name is `kLoopbackGoogleSignInLog`, and the other files get `kAccountSessionLog`, `kCalendarLog` and so on. I considered a shared header listing all categories, but that couples unrelated files and still leaves the names needing distinct spellings. Dropping the constant for inline string literals would invite typos in the category. A per-file rename is mechanical and local.

The string values themselves must not change: "signin" stays "signin", and likewise for the others, so any log filtering keyed on category keeps working. Every use in each file has to be updated. A missed one would reference a name that no longer exists and fail to compile, so the compiler catches omissions. In this file that means the four `Log::info` calls. I should also probably grep the rest of the project for any remaining `kLogCategory` declarations beyond the files I'm touching, and rename those too. Otherwise a merged build could still collide.

There is no behaviour to test beyond the build itself. The meaningful check is that a unity build combining these files compiles, and that the existing sign-in tests still pass. If any test asserts on log category strings, it should pass unchanged.